There is no test showing that connecting to a device with code "0000" loads the right template and builds one page per category in a usable state. The expected result is a page for each category, with pruned categories left out, entries that validate, and no dialogs shown. Without such a test a regression in this flow can go unnoticed.

The test class already covers building each param type, but nothing checks the whole connect path from start to finish. I want one end-to-end check. Calling Editor::Start with "0000" should select the template whose path ends in tempris_type_5e_pv9_template.tdx. It should produce a non-zero category count and one host page per category. The first tab sheet should be named "pts" plus the name of the first category, and the report's formatCombo should exist. I also want to assert that pruning works: this device has no heating option, so CategoryIndex("Heating") should be negative.

It is better to check all of this on the real start path than on pieces built in isolation, because the failures I care about come from how the pieces connect. ValidateEntries must pass on the freshly built defaults, and dialogs.boxes must stay empty, so that a clean connect never shows a message box. If any of these helpers are missing from the test fixture, I still need to check and add them.